The text export writes records of any length, but the import refuses any line longer than its per-line byte limit. A record with a very long name therefore exports without complaint and then cannot be read back. The export should hold to the same limit the import enforces. When a record would produce a line the import rejects, the export should fail, name the record and write nothing, so the user is never left with an unreadable file.

ExportText builds the text one row at a time, ending each row with "\r\n", and hands the result to EncodeTextFile. It never looks at how long a line is. The import bounds every line at kMaxImportLineBytes (64 KiB) so memory stays within one line, and it rejects a longer line with kLineTooLong. Only the import checks, so the two sides disagree. I don't want to raise the import bound, since it exists to keep memory small. Truncating names would silently lose data. So the export must refuse.

The check has to run on the encoded bytes, not on QString lengths. The file may be UTF-8, where one character takes several bytes. In UTF-8 the byte-order mark also counts toward the first line, exactly as the import counts it. After encoding, I walk result.bytes from one "\r\n" to the next and compare each span against kMaxImportLineBytes. The first span includes the mark. Each row probably makes exactly one line, so the line index maps back to rows.at(line), and the message can quote the first 40 characters of that record's Name. That needs a new message next to kLineTooLong, carrying the limit and saying the file was not written.

A test should pin the exact boundary. A line of exactly kMaxImportLineBytes exports and reads back with the name intact, and one byte more throws DatorkaError. A second case should force UTF-8 with a character such as 密. There, a name that fits only without the mark must throw, and a name three bytes shorter must read back.